On the advance stage page, the Peltier and blue-light buttons turn coloured while held, and then they draw their captions in a larger font than the rest of the page. The caption overflows the button's row and gets clipped. Held buttons should keep the page's text size and show their whole caption.

Filling a button with a colour goes through fillButton, which sets a style sheet. Setting that sheet again hands the button the application's font. After that, a button with its own style sheet no longer follows its parent's font. So when Frm_advance::followPageFont shrinks the page's pixel size, Cmd_peltier and Cmd_bluelight keep the larger face, and their captions overrun a row that is sized for the page's text. I'll fix it in two places. fillButton will keep the face the button was showing before the sheet (its own if set, otherwise its parent's). followPageFont will explicitly give every styled button the page font. Restyling alone doesn't cover a later resize, which is why both are needed.

In this test, after the stage is held and the page is lit, I'll check both named buttons. Each button's font pixel size must equal the page's. Its caption's horizontalAdvance must also fit within the room returned by captionRoom, which comes from the CaptionRoom.h header this file will include. Streaming the name into each assertion will show which button failed.